The per-thread search state is a monolithic type declared in the general search header, and the thread pool reaches it only through that header. Tests read its private check counters through a member-pointer access trick. The thread state should live in its own header with an honest public surface, so the pool, engine, bench and tests depend on it directly.

Right now the pool header includes search/search.h to hand out SearchThread from Main(), and also to hold its SearchControl by value. Its own private holder for a search object plus its std::thread is called Worker. Once the per-thread state moves into search/worker.h under the name Worker, that private nested struct would collide with it. So I rename the nested struct to Slot and add a comment saying it pairs a worker with the thread it searches on. The Workers vector then holds unique_ptr<Slot>, and both Main() overloads return Worker.

Every caller of Main() and every direct SearchThread user has to follow: the engine's FinishEngineMove, the bench, and the tests. HelperIndex becomes Index. The tests can then drop the explicit-instantiation hack and read counts through the Classic part's CheckCounts(). Tests should still pin down that the main thread's RootList()[0] gives a legal best move and that the check counters keep reading correctly through the new accessor.